Opening a large file (from the menu, by dropping or pasting paths, or from the command line) reads it on the GUI thread. Until the read ends, the window freezes. Nothing shows how far the read has got, and there is no way to abandon it. Long reads should keep the window responsive and show progress. The user should be able to stop an open, and then the project should be left as it was before.

Today every open in ProjectController calls AddPaths or OpenCommandLinePaths directly. The read is synchronous, so the event loop is starved until it finishes. The core now has a progress hook on file reads, and the window will own a watcher on the status bar that runs a read while letting events through. It returns false if the user pressed Esc. I don't want each of openPaths, openFiles and openCommandLine to handle that themselves. I'll route all three through one private helper that takes a lambda returning the added items, with a settable pointer to the watcher. With no watcher set, the open just runs to its end as now. For openCommandLine the lambda also has to capture the OpenedPaths result so the notice still comes back.

When a read is stopped, the hard part is undoing only what this open made. Before running, I snapshot the tree's top-level items. Afterwards I walk the added items in reverse and delete each file item that is neither loaded nor failed. If its root was not there before, I climb through directory parents that hold only it, so that wrapper folders made for the open go too. A folder that existed before must never be removed. Then I emit openStopped so the window can say so in the status bar. Tests should pin down that a stopped open leaves pre-existing folders alone and removes the new empty ones.